Tournament chip amounts are never written with a currency sign before them, yet the signed reader for chips still passes on whatever sign the hand's amount form carries. Chip amounts should be read as bare numbers whatever that sign is, and this hot amount-reading path should stay as cheap as the inline fast paths around it.

In `decimal_after_sign`, the Grouped case and the Chips case both call `after_sign` with `form.sign`. The header comment on `AmountForm` says the sign is 0 for none. For chips, though, no sign ever comes before the number, so passing the form's sign is wrong in meaning: any sign set on the form would be looked for before chip amounts. I am making that rule explicit. The `NumberForm::Chips` comment will say there is never a sign, and the Chips case will pass 0, so that `read_chips` sees the bare number. Grouped keeps passing `form.sign`, and the Plain case is left as it is.

Alongside this, I am marking the `grouped_integer` helper `inline`, like `digit_value` next to it. That fits the wider push to keep amount parsing inline (`read_decimal` is getting `[[gnu::always_inline]]`, and `numeric_len` and `numeric_run_len` are getting inline fast paths elsewhere). A test should check that a chips form with a nonzero sign still reads "1,500" and "300" correctly after the sign position. It should also check that grouped amounts still need and use their currency sign.